The codebase has a convention that every if, for and while body sits in braces, but many single-statement bodies are still written on the same line without them. This holds in the batch CSV pricing code and in neighbouring files such as the CSV reader, the spreadsheet link and the heading matcher. The mixed style makes diffs noisier when a line is later added to such a body, and it invites the classic mistake of a second statement that looks guarded but is not. The task is to bring these files in line with the braces rule while leaving behaviour exactly as it is.

The file prices CSV input in slices. PriceSlice parses a part and then prices its rows. PriceCsvStream reads chunks, handles a byte order mark, parses the heading row, splits each chunk at record boundaries into parts for worker threads, and writes the previous chunk's output while the current one is priced. AsZelError maps exceptions to error values, and WriteOut wraps fwrite. Across all of this, early returns, breaks, throws and one-statement loops are written as unbraced one-liners: `if (bom) start = ...`, `if (whole || reader.AtEnd()) break;`, `for (...) WriteOut(...)`, `if (w.joinable()) w.join();` and many more. Other constructs nearby already use braces, so the file is inconsistent with itself.

Nothing is broken at run time. The need is purely about style and maintainability. An unbraced body is one careless edit away from a misleading indent. Several of these sit on paths where that would matter, such as the problem and refusal caps in PriceSlice and in the merge loop, the Malformed checks, and the catch path that stores next_part before joining the workers. I want every such body wrapped so a later edit cannot quietly move a statement outside its guard.

I could run an automated formatter, or switch on a lint check that inserts braces, over the whole tree. I would rather make the edit by hand, file by file, touching only the control statements, so that line wrapping, comments and the order of the code stay exactly as they are and review stays trivial. A formatter pass would probably also reflow unrelated lines and bury the real change. Enabling a check that enforces the rule in future is worth a look separately.

The edge cases are small. Some conditions carry a long expression, for example the fwrite size comparison in WriteOut and the `whole` and Fill check in the reader's Start. The brace has to go after the full condition, with the body on its own line. Lambdas such as write_pending and join contain their own unbraced statements and need the same treatment inside the lambda. Nested bodies, like the `i == layout.results` callback inside AppendWithResults, keep their nesting. I must not turn `if (...) return;` into anything with a different scope, and no `else` should end up attached to a different `if`. None of the edits here add an else, so that risk stays low. Semantics such as `break` leaving the enclosing for(;;) loop or the slice loop are unchanged, because only braces are added.

The same sweep covers the other files that share the convention. In the CSV reader these are Fill, Start, Read, DetectSeparator, AppendCsvField and AppendCsvRecord. In the spreadsheet link they are SetOfficeTimeLimit, Connect, TakeNewSheetList, LiveItemData, UseWorkbook, WriteHeadings, ClearBelowTheEnd and HandleRow. The heading helpers Words, HasWord and IsResultHeading need it too. I will grep for remaining same-line bodies after `if (`, `for (` and `while (` to catch any I miss, and probably check other sources for the pattern as well.

Since behaviour must not change, the existing tests are the guard: batch pricing output, including the byte order mark echo, malformed-line numbers and the problem and refusal caps, should match byte for byte. Reader tests for separator detection and quoting should pass untouched. If a golden-output test of a multi-chunk, multi-threaded run is not already present, it is worth adding, because it pins the chunk boundary and write ordering logic that these edits pass through most densely.